Exported results can contain text from older files that is stored as Latin-1, not UTF-8. When those bytes go into the export unchanged, the file is not valid UTF-8, and tools that read it show garbage or reject it. Every text cell in the export should be valid UTF-8. Text that is already proper UTF-8, including four-byte characters, must stay exactly as it is. Anything that is not valid UTF-8 should be read as Latin-1, byte by byte. A cell must never take bytes from beyond its own end.

Right now the export code probably copies cell text into the output as raw bytes, so a Latin-1 "é" (0xE9) ends up as a lone byte. I want one helper, AppendUtf8(out, text) in export/results_text.h, that every text cell goes through. It decodes the text and keeps well-formed sequences. It writes each byte that cannot start or continue a valid sequence as its Latin-1 code point, so 0xE9 becomes C3 A9. A cell with no valid UTF-8 at all then comes out as Latin-1 read byte by byte.

The obvious shortcut is to check only the lead byte and the 10xxxxxx pattern of the continuation bytes. That check is too loose. It would let through overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and lead bytes from F5 upward. Output built that way still is not valid UTF-8, so I apply the strict ranges. When a sequence fails, every one of its bytes is mapped as Latin-1 on its own.

Bounds matter. A cell is a string_view, and it can end halfway through a sequence while the buffer behind it holds a valid continuation byte. The decoder must stop at the end of the view. In that case the trailing C3 becomes C3 83, and the 80 that lies beyond the view is never read.

The test should cover these cases:
- plain ASCII;
- multi-byte UTF-8 that must come out unchanged;
- Latin-1 text;
- the truncated view, cut from a longer buffer so that any read past its end would show;
- each of the four invalid forms above;
- a four-byte emoji that must pass through untouched.